The Options dialog has no place to set the source and target languages of an XLIFF translation file, so files extracted for CAT tools carry no usable language information. Users should be able to type or pick a language tag for each, or choose "from the drawing" for the source and leave the target empty. Both should be remembered in last.txt between starts. Text that is not a valid tag should not be accepted, and Cancel should leave the earlier choice unchanged. The fitting-option lines that another part of the program keeps in last.txt must survive when this window saves.

Today the main window's Guardar starts from a fresh Settings and writes eight CR LF lines to last.txt: the two pane folders, the four box states, the translation-file kind and chkAnnotations. Every test in this file that reads last.txt back expects exactly those eight lines. Anything stored after them is lost on the next save, and the ninth and tenth lines already hold the fitting options (on or off, and the smallest width in percent), which this window neither shows nor sets.

The format grows to twelve lines. Lines 9 and 10 are the fitting options, with defaults " 1 " and " 70 ". Lines 11 and 12 are the XLIFF source and target languages, each either a tag or empty. I won't give the fitting options a control in this window. Instead ReadSettings keeps the whole parsed Settings, and Guardar starts from that copy, so values this window doesn't own go back out as they came in. A window that writes only the fields it knows would drop lines 9 and 10, which is the failure I'm fixing. When the file has no fitting lines, the defaults produce " 1 \r\n 70 \r\n", followed by two empty language lines.

The languages go into a new "XLIFF Languages" group in frmSetup with an editable combo box for each. The source box's first entry is "from the drawing", which stands for an empty source. The dialog keeps what it was shown with, so Apply takes the new values and Cancel puts the old ones back, as it already does for the check boxes and the translation-file choice. A tag is accepted only if it looks like one: letters, then hyphen-separated parts of letters and digits. The same check runs when last.txt is read, so a damaged line becomes "no language" rather than text passed to a CAT tool. QtHost passes the two values to the extraction, and an empty source means the extraction uses the drawing's own language.

Edge cases I need to cover: a six- or eight-line file from an earlier version reads its missing lines as defaults. A tag with surrounding spaces is trimmed. A rejected entry on Apply must not wipe out the previous valid tag. It should probably be ignored instead, leaving the old value in place.

Every expected last.txt string in the existing tests of this file now ends with " 1 \r\n 70 \r\n\r\n\r\n": the fresh-start case, the folders-and-boxes round trip, the config-folder fallback, the Return-key apply and the close-writes-settings case. A new test writes a twelve-line file with a fitting line of " 0 ", a minimum of " 85 ", a source of "ru" and a target of "not a tag". It checks that the source reads as "ru" and the target as empty. It then sets the target to en-GB, chooses "from the drawing" for the source and applies. The file must come back with " 0 " and " 85 " unchanged, an empty source line and en-GB as the target.

The same test then extracts a drawing and checks that floor-trans1.xlf contains target-language="en-GB" and has no empty source-language attribute. Finally, typing "English please" as the target and applying must leave en-GB in place, and changing the source to de-DE and pressing Cancel must restore the empty source.